Calling the two-argument Separation currently pays for the direction calculation, even though its callers throw the direction away. Most callers only need the angular separation. Separation should be computed cheaply when no direction is asked for, and its results must not change.

Right now the two-argument Separation forwards to the three-argument overload with a throwaway int16_t. That overload computes d1 and d2, which are the forward differences a−b and b−a, each wrapped by kFullTurn when negative, and takes the smaller as s. It then runs one or two NormaliseAngle/AgreeToSixDecimals checks to set direction. Callers that only want s still pay for those checks. The cost comes from the call direction, so I will reverse it. The cheap overload takes over the d1/d2 arithmetic and returns the minimum. The direction overload calls it for s and then does its own checks. I will add a short comment saying why.

Both overloads should return exactly the same s as they do today, because the arithmetic does not change. Only where it lives moves. I will keep the tie behaviour: when d1 equals d2, d1 is returned. Direction logic stays the same. It still needs checking that no caller relied on a side effect of the old path. A test should check that both overloads agree on s for a spread of inputs, including wrap-around pairs near zero and kFullTurn, equal angles, and exactly opposite angles. It should also check that direction is still -1 in the case where NormaliseAngle(s + a) agrees with b.